The control-state queries on the main-window controls (whether a control is enabled or down, whether protection is selected, the busy cursor, a control's speed-button group) can be called with their result silently thrown away. Such calls are almost certainly mistakes and should draw a compiler warning.

Today MainControls and its PlainControls implementation declare Enabled, Down and ProtectSelected as plain bool-returning queries. PlainControls also has BusyCursor and the static Group. A call that ignores the result does nothing, yet the compiler accepts it quietly. A likely slip is writing Enabled(c) where SetEnabled(c, true) was meant. I am marking these queries [[nodiscard]] on both the abstract interface and the override. Calls made through a MainControls reference check the base declaration. Calls made directly on a PlainControls object check the override's own declaration, so marking only one of them leaves the other path open.

FactoryNumberText and FocusNow stay as they are in this pass. I also need to look over existing call sites, especially tests that might call these queries only for effect. With warnings-as-errors they would now break the build. Any other MainControls implementations probably want the same attribute on their overrides. There is no runtime behaviour to test. A clean build with no new discard warnings is the check.